The A* search builds a fresh successor list for every node it expands, and OPEN's heap reads each node's keys whenever it compares two places. In searches with many expansions this is avoidable work. Successor generation should instead fill a list that the search hands in and reuses, and the heap should compare without touching the nodes. Expansion order must not change: key 1, then key 2, then the order nodes entered OPEN. The tests need a check that this order holds whatever the heap does inside. They also still need to count what OPEN holds.

Today `TNode::Successors()` returns a new `TNodeList` on every expansion. The test graph's `Knoten` does the same: it records the expansion, takes the nodes listed in `NimmtHeraus` out of OPEN, builds a local `liste` from `Kanten` and returns it. `EndloserKnoten` returns a one-element list. The search exposes OPEN through `Offen()` as a node list, and two tests use it only to check that OPEN is empty. Each node also carries its own entry number, `FFolge`, so the heap's comparison has to reach into the nodes for keys and number alike.

The allocation per expansion is the part I want gone. The signature becomes `Successors(TNodeList&)`. The search hands the list in empty and keeps its capacity from one expansion to the next, and subclasses only append. For the heap, I plan to store an entry per place holding key 1, key 2, the entry number and the node pointer. Comparisons then stay inside the heap's own array. With that, a node list of OPEN no longer exists to hand out, so `Offen()` gives way to a count. Both tests that checked `Offen().empty()` switch to `OffenAnzahl() == 0`, which says the same thing. In this file only `Knoten` and `EndloserKnoten` need rewriting to append instead of return.

Changing the heap's layout is exactly where a subtle ordering bug could slip in. The order (key 1, key 2, entry number) is total, so the node taken next is fully determined. The existing hand-built graphs check only a few tie situations, so I want a test that compares the whole expansion sequence against a plain model. The model is a `std::set` of tuples (key 1, key 2, entry number, name), whose begin is the node to expand.

To keep the model simple, the drawn graphs are trees, with up to four new successors per node. No node is reached twice, so no parent ever changes and no re-evaluation happens. A node's keys are therefore its path cost plus its estimate, fixed when it enters OPEN, and key 2 is 0, which I expect from this test graph's evaluation and which the model assumes. Steps and estimates are drawn from 0 to 2 so that many keys tie and the entry number really decides. About one node in five takes some random nodes out of OPEN on expansion. The model mirrors this by erasing the recorded entry if there is one. That is a no-op for a node already expanded or not yet made, which should match `AusOffenNehmen` on a node outside OPEN. I still need to confirm that the real search treats that case the same way.

The goal is drawn from a range a quarter larger than the tree, and a tree may also stop growing early. So some cases have no reachable goal and OPEN runs empty, which exercises the empty-path return. The model checks the goal when it pops a node, before recording it as expanded. That matches the search, which tests `IsGoal` on the taken node rather than expanding it.

The test uses a fixed seed, 29, and 60 cases of 20 to 319 nodes, with the case number in every message. It compares three things: the expansion list against the model's, whether a path exists against whether the model reached the goal, and, when it did, that the path ends at the goal. I'm not comparing full paths, since the tree gives one path to each node anyway.